When a mail's layout differs from the sample, the pre-output warning only lists values that the landmark reading and the positional reading disagree on. It truncates that list after a few entries, and it phrases each entry in terms of pattern and mail line numbers. The warning should instead show, for every affected field, what each choice would output, including empty values. It should also flag values that do not look like their field (postal code, phone, mail address, URL, name), flag fields whose line the surrounding landmarks disagree on, and say plainly when the mail seems to be a different kind of mail altogether. Users need this to judge whether outputting is safe.

Right now the message file builds each entry of the readings question from three helpers. FieldMovedText says "line N instead of line M" with the quoted value. FieldReboundedText puts the landmark value next to the positional one. MoreFieldsText produces the "ほか N 項目" tail, which ReadingsQuestion uses to cap the list. The line numbers mean little to a user, and the list only covers values that differ. A value that reads the same both ways but plainly isn't a phone number, or a field whose landmarks above and below disagree, gets no mention. The review is being reworked into a ReadingReview that counts defined and missing fields and checks each value against its held ValueShape. So the wording helpers need to change with it.

I'm replacing the three helpers with three new ones. OtherKindText covers the case where many defined fields are missing, worded as "設定したN項目のうちM項目が見つかりません". AtSamplePlaceText is the parenthetical telling what いいえ would give. NotOfShapeText names the expected shape. ValueShape::None gives an empty name; it probably never reaches NotOfShapeText, but the switch handles every enum value so it still compiles cleanly. Empty values now show as 空欄 instead of 「」, and the list is no longer cut off. The header declarations and the new constants change alongside. Tests should pin the exact texts for each shape, the OtherKindText numbers in the right order (missing, then defined), and the parenthetical form.